Today the answer key can only be printed for a student's own exam, and its heading always names an ID and a group. Users want to print the key of any numbered exam variant without having an exam folder. Such a key belongs to no student, so its heading should name the variant and how many variants there are, not a meaningless ID of 0.

Right now printAnswers always writes "Answer key of the mock midterm for ID %ld, group %d", using record.idNum and record.grpNum. The new printVariantKey path builds a zeroed ExamRecord and fills it through applyVariant, so idNum stays 0. The current heading would then print "ID 0" and a group number that means nothing to the reader. I'll treat idNum == 0 as the sign that the key was asked for by variant. In that case the heading becomes "variant N of variantCount", with N taken from variantOfRecord(record). That means including key/variant.h here. I'm not adding a separate flag parameter, because the record already carries what we need and every existing caller keeps its signature.

I'm assuming a real student never has ID 0, and that is worth confirming against the ID rules. A test should check both headings: a record with a nonzero ID still prints the ID/group line exactly as before. The --variant path prints the variant line, with the right number and the total.